Three roundtrip test files each keep their own copy of the same code that feeds packed entries, one after another, to a single LZ decoder over in-memory IO. The copies have already drifted in name and shape. The tests should share one decoder helper so that a fix to how a run is decoded only has to be made once.

In this mixed-PPM test file, `RunDecoder` builds a `MemoryPackedIo` on empty bytes, wraps it in an `LzDecoder`, and expects `AllocateWindow` to succeed. Each `Decode` call feeds in the next packed entry, sets the expected size, calls `DecodeEntry(29, solid)` and returns `io_.unpacked()`. The PPM test has the same class under the name `SolidDecoder`. The LZ encoder test inlines the same steps in `DecodeRun`, passing `kLzUnpackVersion` where the other two pass 29. Keeping three copies invites drift, such as a changed version argument or a lost window check.

I'll lift the class into a shared header, `tests/roundtrip/lz_encoder/run_decoder.h`, keeping its constructor and `Decode(packed, expected_size, solid)` signature. This file then only swaps its includes. The PPM file renames its uses from `SolidDecoder`, and `DecodeRun` becomes a loop over `Decode`. I still need to check that `kLzUnpackVersion` is 29, because the shared helper will pass one fixed version for all three files. The existing roundtrip and solid-run tests stay as they are and confirm that behaviour does not change, including empty entries and entries that carry state across a solid run.